Several unit tests build their own scratch files by hand. The drop target test makes a per-process directory under the system temp path and removes it in TearDown. The main window test writes a loose file into the gtest temp dir and never deletes it. This means duplicated boilerplate and leftover files. Tests should get their scratch files from the shared helper, which cleans up on its own.

Right now DropTargetTest::SetUp builds dir_ from temp_directory_path plus "korva-drop-" and getpid, creates it, and TearDown calls fs::remove_all. File() opens an ofstream, writes one 'x', then resize_file to the requested size. The MainWindow LoadAndUnload test fopens a file under TempDir, writes "0123456789" and never removes it. The shared test::TempFolder in unit/bus/LoaderFiles.h already owns a directory, and its Write(name, contents) returns the path string. So I'll make dir_ a TempFolder, have File() call dir_.Write with "x" and keep resize_file for the size, and cut TearDown down to Dropzone.Init(). Cleanup then rides on the member's destructor, which I should check.

With that, the fstream, cstdio and fs alias become dead and can go, and the includes get re-sorted. I keep resize_file because Write takes a fixed string and the too-large cases need big sparse files. The tests should still pin that oversized files are skipped silently and that DloadFileLength reads 10 for the ten-byte file.